Files whose names are not valid UTF-8 are left out of the catalogue today. Add warns about them and skips them. Such names are common on disks from Chinese Windows (GBK), on older Latin-1 systems, and on any disk with a stray byte in a name. That leaves real files with no digest, and verify can never notice when one rots.

Such files should be catalogued under a readable name and digested from the real file. Every command should then reach them again: verify, check, an md5sum export that md5sum itself can check, adding new ones through verify, and relocation.

Today the disk reader drops any file whose name does not decode as UTF-8. It records the name among the skipped ones, and add reports it as "left out" with exit status 1. The reason is that a record carries its name only as a QString. A mangled decoding, passed through QFile::encodeName, does not give back the original bytes, so nothing downstream could open the file again. Skipping was the honest choice while the record had no lossless form of the name.

I want the record to keep two things apart: a readable name for display, and the exact bytes on disk. The readable name is the best reading of the bytes, so "\xB2\xE2\xCA\xD4.txt" shows as 测试.txt, "caf\xE9.txt" as café.txt, and "bad\xFF" probably as badÿ through a Latin-1 fallback. The disk name keeps a form that converts back to the original bytes through a single helper, and every place that touches the file system has to go through that helper. I could store the bytes hex-encoded in the name, or keep skipping, but either way users lose what they need. They must recognise their files in lists and messages, and md5sum must get real bytes in an exported list. That is why the helper and the two-part name are the right split.

Much has to follow. The reader must stop skipping files. Digesting, verify (full and --quick), check, the md5sum export with --relative-to, verify --apply new, and relocate all need to open files through the byte form. Records built in code, as the last-copy fixture does, should set their name from disk rather than assign the display name directly. Folders with names that are not UTF-8 are a separate matter. I plan to keep leaving them out and still report them, and the GUI and other CLI tests should say so.

There are edge cases. Verify has to detect a file that rots in place, with the same size and the same times. That means rewriting the GBK file and restoring its stat times with utimensat, so that nothing but the content changed. A new file with a Latin-1 name ("new\xE9") has to be found by verify --apply new, digested, and its bytes kept, so that the next verify reads it and does not report it missing. After the disk is renamed and relocated, the records must reach their files under the new root. Verify output should show the readable path, for example "corrupted\tdisk\\测试.txt\t…", exit 1, and list the new file as "new\t\t…/newé".

In the test I will read the catalogue back and, for each record, list its display name, the hex of the bytes it maps to, and whether its digest matches "content of " plus those bytes. That pins down the display reading and the byte round trip together. Running the real md5sum -c over the export, from inside the disk folder, proves that the list names the true bytes.

Cleanup needs care. QTemporaryDir cannot remove names that are not UTF-8, so a scope guard should call std::filesystem::remove_all on the disk folder and on the "moved" folder. Files are written with raw open and write, because QFile cannot make these names. That requires the extra includes for QScopeGuard, filesystem, and the file-names header.